When a limit file line has an unparseable lower level, the error message quotes the whole offending field, however long it is. A long field should be cut to its first 24 characters with "..." appended, so the message stays readable and still names the line.

The error for a bad lower level already reads "Line 2 of f.csv: the lower level \"-50 dB\" is not…", with the raw field inside quotes. Probably the field is copied in as is, so a long piece of free text fills the message and hides the part that matters. I want to cap the quoted text at 24 characters and append "..." only when something was actually dropped. A field of exactly 24 characters must be quoted whole, with no ellipsis. The cut belongs where the field is quoted, not in the parsing itself, so the value that fails to parse stays unchanged.

The tests should pin down both sides of that boundary. "-50 dB per MHz above the" is exactly 24 characters and must appear whole. "-50 dB per MHz above the line" must come out as the same 24 characters followed by "...". The closing text "is not" must still follow, so the rest of the message is unchanged. The existing short case "-50 dB" keeps checking that short fields are left alone. I still need to look at whether other fields quoted in these messages go through the same path and should be cut the same way.